Settings the game quietly puts into its own environment for its libraries leak into every program it starts. Today that is the OpenGL ES 2.0 override, and a setting that silences the sound library's log messages is wanted too. Child programs should see only the user's own environment. Any value the user set explicitly must always win over ours. Both rules need a test.

Right now the backend's startup calls setenv("MESA_GLES_VERSION_OVERRIDE", "2.0", 0) directly. The zero overwrite flag already respects a user value. But nothing remembers that we added the variable, so anything spawned later inherits it as if the user had set it. I want one place that does this. Environment::setForLibraries will set the variable only when getenv finds nothing, and record the name in a main-thread set. Environment::forChildren will walk environ and drop entries whose names we recorded. setLibraryDefaults will group the GLES override and ALSOFT_LOGLEVEL=0 so main can call it first thing. The backend will call setForLibraries instead of setenv. I'm keeping real setenv, not a private map, because the libraries read the process environment when they start. The header should warn that this must run before other threads start.

The test must pin down both halves. With the variable cleared through ScopedEnv, setForLibraries makes getenv return "0", and forChildren lacks "NAME=0". With a user value of "3", the call leaves "3" in place, and forChildren still passes "NAME=3" through, because the user's value was never recorded. I'll use test-only names so the test doesn't collide with the real settings.